The board simulator's churn test never has two clients connect at the same moment with the second one hanging up before the board has dealt with it. If the board mishandles that, it can stop going idle or stop answering, and nothing catches it. The test harness also gets in its own way. When the board refuses a second client by hanging up, the connect can see the hang-up first, and the pattern fails before it checks anything. When the board never goes idle, the failure says only which round and pattern, with nothing from the board's log. I want both races covered, the refused case to stop flaking, and a stuck-idle failure to show what the board was doing.

Today `Connect` waits up to 3000 ms for the connection and returns nullptr if it isn't established. Callers then check the pointer: `Answers` returns false, `dropsAClientThatDoesNotReadItsReplies` and the noise test `QVERIFY(a)`, and the pattern that expects the board to refuse a second client does `QVERIFY(b)`. That last pattern wants the board to accept the TCP connection and then hang up, and it asserts exactly that: nothing is received and `b` ends in `UnconnectedState`. If the hang-up arrives before `waitForConnected` returns, `Connect` hands back nullptr. The pattern then fails on the pointer check, even though the board did what it should.

I'll make `Connect` always return the socket, whatever state it reached, and add a small `Connected` predicate for callers that need a live connection. The refused pattern then drops its pointer check and lets the `Receive`/`state()` assertions decide. `Answers` and the two single-client tests check `Connected(*socket)` instead of null. A null return can't tell "refused after accept" from "never connected", and only the callers know which one they expect. Keeping the socket lets each caller ask the question it cares about.

Next, the missing coverage. The server side is changing so that `Serve` aborts a socket on `errorOccurred`. It also treats a socket with `peerPort() == 0` as already gone, alongside the existing not-connected check. That targets a client that resets the connection before it was taken. The churn patterns need to produce that. I'll add two patterns where `a` and `b` call `connectToHost` back to back before either waits, so both are pending together. In the first, `a` sends the opening packet, `b` closes, and `a` reads with a short timeout and closes. In the second, `b` sends and closes, then `a` sends and closes. These use plain stack sockets rather than `Connect`, because `Connect` waits on each socket in turn, and I want both connects in flight before any waiting.

Each pattern runs over many rounds, followed by the `Idle()` wait and the `Answers()` check. So a wedge after either race shows up as the board never going idle or no longer answering. The patterns themselves make no hard assertions about `a`. Which client the board takes first isn't deterministic, so the loop's idle and answer checks are the real oracle.

When idle times out, `QTRY_VERIFY2_WITH_TIMEOUT` reports only the round and pattern name. For races like these I need the board's recent output. I'll switch to `QTest::qWaitFor` with the same 5000 ms, wrapped in `QVERIFY2`. The message is the round text plus a newline plus `Log().right(600)`, which keeps the failure readable while still showing the last events before it got stuck.

With these in place, the test should show three things. The board returns to idle and answers an honest client after each new simultaneous-connect pattern, round after round. The refused second client ends up disconnected without data, whichever way the connect races. And the single-client tests still need a live connection before they start.